Scanning a large source file for signatures is slower than it needs to be. Today the scanner copies the file in fixed-size blocks through a second handle or through the buffered file, even when that file is a plain file on disk. For real files opened read-only, the scanner should read their bytes in place, without copying them. If the file is truncated while it is being scanned, the process must not crash, and the loss must be detectable. Files opened for writing, and empty files, keep working the way they do now.

Today PosixFile only wraps a file descriptor and offers ReadAt, WriteAt, Size and Close, so every layer above it has to copy bytes out. The scanner's SourceBlock can use a whole-file view if the raw file can hand one out, so RawFile needs a Map() hook. The file-mapping type itself takes care of truncation: lost pages read as zeros and LostPages() reports them. My job here is to expose that mapping from the real file and the fault-injecting wrapper. What the other RawFile implementations return from Map() still needs checking, although MemoryFile probably just gets a default of no mapping.

A mapping only makes sense when the bytes are stable from our side, so PosixFile needs to know whether it was opened with OpenMode::Read. PosixFileSystem::Open passes that in, and Map() returns nullptr for writable files. Several threads may share one file, so I create the mapping lazily under std::call_once rather than mapping eagerly in Open. Mapping eagerly would cost every caller that never asks for it. An empty mapping is reported as nullptr so callers fall back to block reads. Close() has to drop the mapping before closing the descriptor. That also means a FileMapping pointer must not outlive Close, which callers like SourceBlock need to respect. FaultInjectingFile forwards Map() to its inner file so the fault tests still cover the mapped path.

A test should check that the mapped bytes match the file's contents and that LostPages() is false at first. After truncating the file on disk, a byte on the first page must still match, bytes far past the new end must read as zero, and LostPages() must become true. An empty file and a file opened read-write must both return nullptr from Map().